Whenever a finer level of the world finishes projecting in the background, the beam map's cached base picture is thrown away and redrawn, even when the current zoom would draw the very same level. The map should redraw only when the view's scale would show a different level.

The map now holds several levels of the world instead of two, and each one fires the ready callback as it arrives. Today the window answers every such callback with canvas_->baseChanged(), which drops the cached base picture and repaints. A wide view that draws the lightest level is therefore redrawn once for each finer level, for nothing. To know whether a redraw is needed, the cache has to remember which ProjectedWorld it was drawn from. So BaseCache gains a pointer to that world. A new worldRefined() compares map_->worldAt() at the cache's scale with that pointer and returns early when they match. Otherwise it falls through to baseChanged().

Comparing pointers works because worldAt returns a reference to a level the map owns. Comparing a level index would need a new accessor. renderBase must read the world before it paints: if a level lands while it is drawing, the recorded pointer is then the older one, and the next callback triggers a redraw rather than being missed. With no cache or no map, the new method behaves as baseChanged did. A test should check that a refinement which leaves worldAt unchanged keeps the cache, and that one which changes it clears the cache.